When the randomiser runs on the real processor, nothing ever releases it. It stays busy and the randomising flag stays set, so every later randomise or reset request is ignored. The processor should free the randomiser shortly after each call, as the parameter base intends.

The parameter base has a hook, rndRstFinished, which runs after a randomiser call. The intent is that the randomiser stays busy for 200 ms after its last call and is then released. The test processor in the parameter tests already does this: it starts a numbered MultiTimer from the hook and clears the state in its timerCallback. TarnixAudioProcessor overrides neither the hook nor the callback, so rndBusy and randomisingValue are never cleared. I am adding both overrides, tied to a fixed timer id, randomiserReleaseJob = 4. The callback stops that timer and resets both flags. Other timer ids probably belong elsewhere, so the callback should ignore them. The destructor also stops the timer, so it cannot fire after the object is gone.

The test should drive trigRandomizer("AMP", 1) directly, which is a reset. After the call, it checks that rndBusy is true, that timer 4 is running at 200 ms, and that calling timerCallback(4) clears both flags and stops the timer. Calling the callback directly avoids any need for a message loop.